The polar plot type cannot be chosen from the graph tab. Its radio button is disabled next to the surface plot, even though a polar plot window exists and draws curves, legends, grids and 3D views. Users should be able to pick the polar plot like the standard ones. The surface plot stays out of reach in both real and complex mode, and the OK button must stay enabled. The mode-switching test has to describe this new availability rather than the old one.

The complex-mode test now treats plot types 3 and 4 as one unavailable pair. After each rebuild of the plot types it checks that both buttons are disabled and that clicking either one leaves rgPlot's ItemIndex elsewhere. Then, once complex mode is switched on, it asserts both are still disabled. Only types 0, 1 and 2 are expected to be enabled. The polar window now works and has its own test of the curve and the toggles. So type 4 should be selectable, and the test has to stop guarding it.

I will narrow the unavailability check to the surface button, index 3. The check stays the same: the button is disabled, and a click does not select it. Type 4 moves into the set of buttons that must be enabled at every stage, alongside 0, 1 and 2. After switching to complex mode I check only that button 3 is disabled. Type 4 is already covered by the shared helper run at each stage. The item label checks stay: the complex label "Surface Z=|f(X+Yi)|" and "Surface" after going back to real. The bbOK check also stays.

The test name and comment should say that only the surface plot is blocked. The code that enables or disables the plot buttons on each rebuild presumably needs a matching change, and I still need to look at it. The test should pin that down across the start, complex mode and the return to real mode.